When a host saves and reloads a session, the preset side of the plugin does not come back fully. The preset bar's reload/previous/next buttons and name label fall out of step with the restored state. Preset state should round-trip through the host's state with the rest of the session.

Today getStateInformation writes the master volume, voice count, tooltip setting and an embedded preset block. setStateInformation reads those back, calls readPresetState if a preset child exists, and only after that, just before the active editor is updated, sets presetModified from the "PresetChangedState" attribute. So preset bookkeeping is a single flag poked in at the tail of the restore, not something saved and restored in one place. Nothing ties the preset bar's buttons or name label to what was restored. I want a matching write/restore pair: writePresetStateItems when saving, and restorePresetStateItems early in restore. The restore gets the modified flag, defaulting to false for older sessions that lack it, and whether a preset child is present, so it can handle a state with no embedded preset. I prefer a single pair over scattering more attribute reads through the engine, because it keeps save and load symmetric.

On the UI side, MainControlPanel becomes a PresetManager::ControlButtonSet. It hands out reload, previous and next for indices 0–2, null for anything else, plus the name label. It registers itself with setControlButtonSet when wiring the layout. One thing to check: restore now runs before readPresetState, so I need to confirm that readPresetState does not clear the modified flag afterwards. A test should round-trip get/set and check that the modified flag and preset identity survive. It should also load a state with no preset child and no "PresetChangedState" attribute.